The confirmation alerts and the CSV save panel behind the detail actions and the window browser each run a nested modal loop of their own. While that loop runs, a refresh or a section switch can delete the window the dialog belongs to, and the code that follows then works on state that is gone. These dialogs should open and return at once, with the answer arriving later, and only while the thing it acts on still exists. When a confirmed action cannot run because its window closed, the user should be told that nothing was done.

Right now `DetailDialogs::confirm` returns a bool and `chooseCSVFile` returns an optional path. Each spins its own event loop through `runModalAlert` or `exec`. Because the parent can die during that loop, the dialog is held in a `QPointer` and checked afterwards. Callers such as `WindowBrowserModel::exportRows` still carry on after the call as if the world were unchanged. The real cause is the nested loop itself, so I am removing it. `confirm` will open the alert and return the widget. `chooseCSVFile` will return nothing. Both take a `context` object and a completion that fires only while that context lives, which I check with a `QPointer` inside the `finished` handler. I am adding `inform` for the "nothing was done" notice, and that notice is posted on a later turn because it may fire during teardown.

The test helper `AnsweringDialogs` in this header has to follow the new signatures. Its `confirm` records the confirmation, calls the completion synchronously with `answer`, and returns nullptr, since no alert opens. `chooseCSVFile` hands back `savePath` through the callback. The new `inform` records messages in `notices` so tests can check what the user was told.

Menu handlers now probably run on a queued call after the menu returns, so a bare `trigger()` in a test would leave the handler unrun. I am adding a `choose` helper that triggers the action and then flushes posted `MetaCall` events. Tests should check three things. The export writes the rows captured when the panel opened. A confirmed action whose window has gone runs nothing and leaves a notice. A declined confirmation leaves no side effect.